Shutting down the Bluetooth component can stall when a connect attempt is still running inside the library, because the worker is not released until that attempt times out. Shutdown should return promptly, and any connect step in progress should finish without taking over the link.

At the moment Shutdown takes m_lock and reads whether a pairing is pending. It cancels authentication before setting m_evStop and m_evWake, then joins m_worker. That covers pairing, but a worker blocked in a library connect call stays blocked until the library's own time-out expires, so the join waits on it. Bumping m_nConnectSeq under the same lock marks any connect step already running as stale. When that step finishes it should see the changed sequence and drop its result instead of taking the link. Calling m_pApi->Quit(127) before the join should break the blocking call. I also move the authentication cancel so it runs after the events are set. That way the worker, once freed, sees the stop request right away.

Two things still need checking. First, that the connect path actually compares m_nConnectSeq before it commits the link. Second, that Quit is harmless when nothing is pending and when Shutdown runs twice. A test should start a connect that never finishes, call Shutdown, and confirm that the join returns well before the library's time-out and that no link is kept afterwards.